Launcher and sandbox profile JSON both decode "networkPolicy" with the same copied lookup, validation and error message. If one copy changes, the two can drift, and then the same bad value would be reported differently. Both should share one decoding rule with one error.

Today Launcher::fromJson reads "networkPolicy" with Json::requiredString. It passes the text to NetworkPolicies::fromString, and if that returns nothing it throws Json::DecodeError saying the value is neither "unrestricted" nor "denied". SandboxProfile::fromJson has a line-for-line copy of that block. The rule for what counts as a valid stored policy belongs next to fromString in the NetworkPolicy code, not in each caller.

I'll add a helper to NetworkPolicies that takes the whole QJsonObject and returns the policy or throws. Taking the object rather than the string keeps the member name and the missing-key handling in one place too. That module then needs the Json utility and QJsonObject. Both fromJson functions call the helper. A missing member still throws through requiredString, and an unknown value throws the same DecodeError as before. A test should insert an unknown value such as "offline" and expect DecodeError from SandboxProfile::fromJson. The existing missing-key checks cover the missing-member case.